The test that appends a pack to a copy of the Linux test program and then runs that copy breaks on machines where the temporary folder is mounted noexec. The copy cannot be executed there, so the final check fails even though the pack reading is correct. The copy should live somewhere it can run, and it must be removed afterwards. Separately, the expected-error checks in this test file each repeat a long try/catch block. They should use the shared way of reading a raised error's number that the other test files now use, so they are shorter and consistent.

In ReadsAPackAppendedToThisLinuxTestProgram, WritePackExecutable places the packed copy at dir.File("selfcopy"), inside the fixture's temporary folder. The test points platform::OverrideExecutablePath at it, opens it and checks ExeDir, FileCount, an index and a slice. Last, it runs the copy through std::system with --gtest_filter=-* and expects exit status 0. Everything up to that point only reads and writes bytes. The run is the one step that needs exec permission on the filesystem, so a noexec /tmp turns the test red for reasons that have nothing to do with clsExePlusFiles.

I'll put the copy beside the test binary, under QUELO_BINARY_DIR, since the build tree must already allow execution for the test to run at all. Several test processes may share that tree, for example under ctest -j or on repeated runs, so I'll name the folder "selfcopy-" followed by ::getpid(). That needs <unistd.h>. The path ends in "/" so it matches what ExeDir returns; the old check against dir.Path() suggests ExeDir keeps a trailing separator. The fixture's temp folder cleans itself up, but this folder does not. A small local RAII struct that calls std::filesystem::remove_all in its destructor handles that, and it also runs when ASSERT_TRUE(opened) returns early. I considered letting the fixture take a base folder instead, but only this one test needs an executable location, so a local change is simpler. The other assertions just switch to the new path.

On the error checks, a shared test::ErrorNumberOf now sits in the common test header. It runs the callable, returns the QueloError's Number(), and returns 0 when nothing is raised. The pack-writer tests used to have their own copy, which also checked that Description() was non-empty. The shared version does not, so that tests no longer assert it. Here, BrokenExecutableHeadersGiveMinusOne expects err::kOverflow for the huge PE header. LooksUpMembersByNameOffsetAndExtension has a loop over four unary-plus lambdas, which becomes four plain EXPECT_EQ lines for FileName(5), FileSize(-1), FileFlags(5) and FileOffset(5), each expecting err::kSubscriptOutOfRange. CopyFileBinChecksItsArgumentsBeforeCopying expects 0x800403E9 when the source position lies past the end; I'll add a short comment saying so, since the raw number explains nothing.

The behaviour changes slightly. Before, a missing error in the huge.exe case used FAIL(), which ended the test. Now EXPECT_EQ compares against 0, records a failure and carries on to the end of the test. The CopyFileBin case already used ADD_FAILURE and continued, so its flow stays the same: the streams are still closed and the size check still runs. An exception that is not a QueloError still escapes the helper, as it escaped the old catch blocks, and gtest reports it. Each failing line now names its own call, which is clearer than a failure inside the loop.

The QueloConfig test converts in the same way. The pack-writer file now brings in the helper with a using declaration instead of its own definition. The common header includes platform/QueloError.h so the template compiles wherever it is used. Any other test files with the same try/catch pattern probably still need a look.

For verification, the self-copy test should still open the pack and report seven files, and the copy should now run on a noexec /tmp. The selfcopy-<pid> folder should be gone after the test. The converted checks must keep asserting exactly the same error numbers as before.